When a user previews presets, each one replaces the loaded sound, name, source and unsaved-changes flag outright. A host saving the session during a preview stores the previewed preset as if the user had chosen it, and there is no way to return to the earlier sound afterwards. Previewing should leave the user's sound in place until they commit to a preset. Saves made during a preview should keep the earlier sound, and cancelling should bring back exactly what was there before.

At present the processor holds one identity: the current parameter tree, presetName, presetSource and presetDirty. getStateInformation writes that identity straight out under stateLock. Loading a preset for a preview goes through the same path as a real load, so nothing remembers the earlier sound. I want the processor itself to keep a snapshot of what the preview replaced, stored as an optional struct guarded by stateLock. That way a host save on any thread can write the snapshot rather than the previewed sound. If the UI kept the backup instead, a save arriving between two UI calls would see the previewed sound, and the host never asks the UI anything.

The edge cases are these. Starting a preview while one is already running must keep the first snapshot, or the user's sound would be lost. Ending with restore has to put back the parameters, name, source and dirty flag together under one lock, so a concurrent save sees either the old sound or the preview and never a mix. Ending without restore drops the snapshot and keeps the previewed sound, and ending when no preview is running does nothing. setPresetInfo adopts the previewed sound as the user's and drops the snapshot. A state restore also drops it, because the restored state becomes the user's. Tests should cover: a save during a preview returns the old parameters and identity, a double begin followed by a restore returns the first sound, and a preview started before setStateInformation stops running after it.